Two sound test files each keep their own copy of the same "set up a converter over a byte image and read it all" helper, with the same result record. The copies have already drifted apart in small ways. The tests should share one helper so they decode fixtures identically and cannot diverge.

Here DecodeFixture builds a MemConverter over the fixture file and calls Setup with the skip mask, width and decoder. It stops if Setup is non-zero, and otherwise records Method, Format and SoundConvert_GetDestSize, then reads the rest in pieces of 3000 bytes. The ACM test file has a near-identical Decode that also takes Sizeless, never passes width or decoder, and reads in pieces of 3001. The result struct is identical in both. The helper belongs next to MemConverter, taking all four knobs with the current defaults, so both files can call it. Here I pass Sizeless as false to keep today's behaviour.

The one real difference is the piece size. The shared helper will read in 3001-byte pieces, so this file moves from 3000. Since the data is read whole, the bytes should not depend on piece size, but the existing fixture tests here need to keep passing to confirm that. To avoid touching every use of Decoded, I keep the name as an alias for the shared type.